When the link closes or re-opens the serial port, any bytes still queued for sending go out after the port's speed has already changed. The last acknowledgement of a read reaches the radio at the wrong baud rate. Written bytes should finish leaving at the current rate before close or re-open.

Today the SerialLine interface has Write, which hands bytes to the port without waiting for them to drain, and nothing to wait on afterwards. Link::PortInit and PortInitCP call line_.Close() directly. PortClose closes if the line is open. QtSerialLine::Close just calls port_.close(). Closing restores the port's original settings at once and re-opening changes the rate. So a final acknowledgement still sitting in Qt's buffer or the driver's queue goes out at the wrong speed.

I'm adding a virtual Drain to SerialLine with an empty default, since lines that deliver each write at once have nothing to wait for. ForwardingSerialLine must pass it through, or wrappers would silently skip it. The routing of PortInit and PortInitCP through PortClose and the drain there live in the link code. The Qt line drains Qt's buffer, then the driver queue, then tcdrain, under a time limit so a stuck cable cannot hang the window. A test should check that a forwarding line calls through to the inner line's Drain, and that close drains before closing.